The benchmark comparison reports the time of ours against its reference as the ratio of the medians of the repetitions. On a busy machine this ratio is still noisy: when other work hits one side more than the other in more than half of its repetitions, the median moves and the ratio swings between runs. The headline ratio should reflect the run least disturbed by outside load, since outside work only ever adds time. The median ratio should stay visible next to it for context, and the header comment and printed heading should describe whichever ratio is reported.

Today each Timed entry keeps one seconds-per-iteration value per repetition in secondsPerIteration. When only the aggregates are shown, it keeps reportedMedian instead. MedianSeconds returns the median of the per-repetition values, or reportedMedian when that vector is empty. RatioReporter::Finalize prints, for every pair of ours and reference, ours.MedianSeconds() divided by reference->MedianSeconds(), under a heading that says "medians of the repetitions". The header comment says each side of a ratio is the median. It also argues that CPU time is not moved by time spent waiting for the CPU.

A median only resists disturbance that touches fewer than half of the repetitions. Interference from other processes only adds time, never subtracts it. So the smallest repetition is the best estimate of undisturbed cost, and a ratio of minima is more stable under load. I considered a trimmed mean or some lower percentile, but the minimum needs no tuning and follows directly from the "only adds time" argument. I keep the median ratio as a secondary number in the same line rather than dropping it. That way a large gap between the two ratios still shows that a run was noisy.

I'll add a FastestSeconds method next to MedianSeconds that takes std::min_element over secondsPerIteration. When that vector is empty, it falls back to reportedMedian. That fallback is the edge case: with only aggregates shown there is no minimum to take, so the median has to stand in for every repetition. I'll reword the member's comment to say so. The min_element call needs <algorithm>, which is probably already included for Median, but I should check.

Finalize's heading changes to "fastest repetitions". The per-pair line gains a "medians %.3f" field with an extra argument. The leading ratio uses FastestSeconds on both sides. The header comment is rewritten to describe the fastest-repetition ratio with the median printed beside it, and I drop the claim about CPU waits. A test should pin down the following. With repetitions like {1, 5, 5} against {2, 2, 2}, the main ratio is 0.5 and the medians ratio is 2.5. An entry with no per-repetition values uses reportedMedian for both numbers. The printed heading and the format of the pair line match the new text.